Listing a system's romset always rewrites that system's status in the category index, even when the status is unchanged. On a read-only database this write fails, and every listing pays for a write. Listings should write only when the status actually changes. Error messages should also clearly explain read-only, damaged, and unrollbackable-crash states.

At the end of getRomset, whenever sysCatIndex.find(system) returns 0, the code calls updateCurrent with "N" if any game is missing and "C" otherwise. It does this unconditionally, so a pure read rewrites the index entry every time. That costs a commit, and it probably fails when the files cannot be opened for writing. I will read the current value first and call updateCurrent only if read returns zero or less or the stored value differs from the new status. This avoids a write in the common case. A system whose status really changes still needs a writable database, which is correct. I prefer comparing before writing over suppressing write errors, because it keeps real failures visible.

describe() needs entries for the new codes: table::kReadOnly, table::kRollbackFailed and btreeImpl::kDamaged. kOpenFailed now only means the file cannot be opened for writing, so its message should say that. Tests should check that repeated listings with an unchanged status do not write. They should also check that the status is still updated when it flips between N and C, and that listing works on a read-only database.